The CSV export of measurement data does not always write the times as they are stored. A stored time that the local clock skips at the start of summer time, or passes twice at its end, can come out shifted or ambiguous, and times before 1970 need care as well. The file should give each row's date and time exactly as stored, with no time-zone conversion in between. The export should also stop paying for a local date-time conversion on every row, because exports can run to many thousands of rows.

Today `ExportiereMessdaten` calls `QueryMessungLesen` and formats the ZEITPUNKT column through `zeitpunkt(wert.toDateTime())`. The driver hands that column over as a local QDateTime, so each row goes through the system's time-zone rules. The stored value is a plain wall-clock time, though, and local rules cannot represent every wall-clock time. In Europe/Berlin, 2024-03-31 02:30 does not exist locally and 2024-10-27 02:30 occurs twice. The date and time of day we read back can therefore differ from what was stored. The look-up on every row also costs time on large exports.

I want the database to deliver the time as a number, namely milliseconds since 1970-01-01 00:00:00 computed by DATEDIFF inside the query, and then derive the date and time of day by plain arithmetic. Converting the QDateTime back afterwards cannot help, because by then the driver has already done the shifting. So `QueryMessungLesen` gets an optional mode that rewrites the start of the SELECT. Its default keeps the old column, so other callers stay as they are. The rewrite replaces the literal text "SELECT AUFTRAGKEY, ZEITPUNKT," in `sqlQueryMessung`, and I still need to check that the query really starts that way, or the mode will quietly do nothing. The formatter splits into one overload that takes a date plus milliseconds into the day, and one that takes the millisecond count. The QDateTime branch stays for any value that still arrives as a date-time, and anything else is read with `toLongLong`.

The millisecond path has one edge case: times before 1970 give a negative count. C++ division truncates toward zero, so I have to floor the day count myself. Otherwise -1000 ms would land on 1970-01-01 instead of 31.12.1969 23:59:59. I also need to confirm that an exact negative multiple of a day leaves a remainder of zero. The time part is still left out only at exactly midnight, and a value like 00:00:00.500 still prints its seconds.

The test should set TZ to Europe/Berlin and restore it afterwards. It should insert times at the spring gap, at the autumn repeat, one second before 1970, and half a second past midnight, then expect each of them back exactly as stored in the CSV.